Today a merge result can only be saved as a workbook (xlsx, or xls where the application supports it). Users want the option of CSV output instead. It should be a folder named as the result would be, holding one UTF-8 CSV file per sheet, with values shown as `sheetmerge cat` shows them. It must never leave a half-written folder, and it must never overwrite one that already exists.

The interface header declares SaveFormat with only Xlsx and Xls. saveAs refuses to replace an existing file, and save rewrites the file named by the last saveAs. I am adding SaveFormat::Csv and documenting how saveAs and save behave with it, since the engine implementation follows this contract. saveAs with Csv claims the name at once by creating an empty folder. That way a second result, or a later run, sees the name as taken and gets TargetExists, and the caller's numbering of taken names works the same as for workbooks. The files only come with save(). In save, the whole folder is written beside the target name and then put in place of the empty folder. The name therefore holds either the empty folder or every file, never part of them. If the folder has gained any content by then, including from an earlier save, it is not replaced and the error is TargetExists.

Each file carries a byte-order mark and is named after its sheet. The engine test should pin down several things. The folder exists and is empty after saveAs. A second claim on the same name fails with TargetExists. Spooled blocks and a sheet added later both land in their files with the exact bytes expected. No temporary folder is left behind after save. A second save reports TargetExists.